Saving preferences can fail: the disk is full, the table is missing, another user holds it, or the data folder is read-only. When it fails, the program still applies the unsaved choices for the rest of the run. The table, and the dialog when opened again, show the old values, so what is in force no longer matches what is shown. When the table will not open, the user sees only the table-open report and is never told the preferences were not saved. The wanted outcome has four parts. A failed "&Update" leaves the stored preferences in force. It tells the user why the save failed and that the settings stay as they were. A read-only folder still lets the program read the preferences at start without complaint.

Today a failed "&Update" in the SYSSET dialog leaves the new choices in CURRENTPREFERENCES for the rest of the run. After a write fault, LPMFEDGE reads true even though the record was put back byte for byte. When the table is missing, the choices are also kept for the run and the only message is the engine's "Table Open Error". Reopening the dialog reads the table, so it shows values that are not the ones in force. The user has no way to tell which set the program is really using.

The cause is probably that the dialog applies the choices to the live preferences whether or not the table accepts them. I could keep that behaviour and instead make the dialog show the in-memory values. That would leave the settings out of step with the file, and they would silently revert at the next start. I'd rather make the table the single source. The live preferences change only when the record is written. On any failure the stored values stay in force, and the dialog reopened shows exactly what is used.

The messages need to follow the same rule. For a write failure, the "Preferences not saved" text already starts with "The preferences could not be saved: " and carries the system reason, such as the ENOSPC string. It should now end with "The settings stay as they were." For a table that will not open, the engine's report comes first. If the user answers Ignore, a second message follows: "The preferences could not be saved: " plus the reason the report gave, then ". The settings stay as they were." The test takes that reason from the second line of the report text, so the dialog must reuse the engine's reason verbatim and not word its own. If the user answers Abort, the program has to end at once with nothing more from the command. The calendar designer test that aborts inside SYSTEMSET expects no word of the preferences after the save question, so my new message must not slip in there.

Several cases need covering. The table can be held open by another user, through a db::Table opened on it. The file can be missing, which I simulate by renaming it away and back. The folder can be on a read-only file system, where the reason should be the EROFS string. A full disk must still not block the save, because the record is written in place. That part of the existing test stays as it is. At start on a read-only folder, the preferences must be read silently. Reports from the start's checks of the layouts and forms tables are expected and answered with Ignore, but nothing before the first dialog may mention sysset. If the start-up load currently opens the table for writing, that probably needs a look.

For tests, I rework the old "keeps the choices for this run" test into a loop over the held and missing cases. Each case expects three asks in order: the dialog, "Table Open Error" and "Preferences not saved". The message text must match exactly. LPMFEDGE must stay false and LPSETSIZ true, the file bytes must be unchanged, and a reopened dialog must show RADIOBUTTON2 and CHECKBOX1 checked. The write-fault test flips its expectation to LPMFEDGE false and checks the new ending.

The read-only case needs a real mount, so it runs in a child through testutil::runInChild. The child unshares its mount namespace, makes the root private, and bind-mounts the data folder back onto itself read-only. It exits 77 when that is not permitted, and the parent then skips the test. The child builds the shell, performs SYSTEMSET twice and checks that the stored values were shown both times. The parent then checks the order of the asks, the EROFS reason in both the open report and the not-saved message, and the unchanged file. This needs the sched.h, sys/mount.h and testtables includes, the last to create the layouts and forms tables.